In the MP3 tag editor, the comment typed in and applied is not always the one shown when the file is read again. With two plain comments where the first frame's id is in mixed case, the old text still appears after Apply. A file whose existing tag sits unreadably inside the audio must also take a second Apply cleanly. After every Apply, first or repeated, a fresh read should show exactly the comment just written.

Today the Comment setter in cMP3ID3v2 erases the first plain comment from the frame's values and appends the new one through addValue. If another plain comment follows, the new text ends up behind it, and a read still takes the earlier one. Letter case makes it worse. findFrame matches ids without regard to case, but ParseTag and StoreFrame compare them exactly. So a "cOMM" frame is listed but sets no property: the read shows the "COMM" comment while the setter replaces the "cOMM" one. I will overwrite the plain comment's value in place, keeping its language, and return at once. Only when there is no plain comment do I add a new value with ourLanguage(). That also makes removing an emptied frame unnecessary. In parsing I will upper-case the id for decoding, the APIC conversion, the 2.4 date handling, bodyFits23 and the property lookup in StoreFrame, while storing the frame under its id as written.

A second Update after a new tag was put in front of an unreadable one also has to work, and write-level tests cover that. Whether the writer needs changes for that path still needs a look. The presenter test should drive MP3TagsEditorPresenter over both files and apply "x" and then "y". After each Apply it checks that no error came back and that a separate reader with VersionChanged(1) shows that same text.